Worker threads hold back the signals that end a run (SIGINT, SIGTERM, SIGHUP, SIGPIPE), which is correct. The thread tests check only that. Nothing checks that workers leave the fault signals open: SIGABRT, SIGSEGV, SIGBUS, SIGTRAP, SIGSYS, SIGFPE and SIGILL. This matters now that the tool also cleans up when a fault signal is sent from outside. If a worker held a fault signal back, a real fault in that worker would end the process at once, and the sanitizer's handler would never get to report it. The thread tests should pin down both parts: the ending signals are held and the fault signals are not.

Today the thread test has a helper, HeldEndingSignals, that runs as a thread body. It reads the calling thread's mask with pthread_sigmask and returns one bit for each of SIGINT, SIGTERM, SIGHUP and SIGPIPE that is blocked. That list of four signals is fixed inside the helper, and the void* argument is not used. The test calls the helper twice in the creator, before and after, and once in a started thread. It expects 0xF from the worker and an unchanged mask in the creator.

I want a second check: that a worker blocks none of the fault signals. A fault delivered while its signal is blocked kills the process outright, so any handler for it never runs, including a sanitizer's. The signals code now treats the fault signals apart from the ending ones and says they are never held back. The test should guard that promise in case someone later adds them to the ending set.

I could copy the helper once per list, but it is simpler to make it generic. The thread body already takes a void*, so I pass a std::vector<int>* through it and build the bitmask over whatever list is given. I rename the helper to HeldSignals. A small wrapper, HeldSignalsInAThread, takes the vector by value, starts a thread on it, joins it, and returns the mask. The vector lives in the wrapper's frame, which outlasts the thread because the wrapper joins before it returns. Inside the wrapper I use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. If the start fails, held stays 0. The ending-signal check then fails on its own, but the fault-signal check would pass by accident, which is acceptable because the start failure is already reported. The test needs to include vector.

The test then pins down three things. The ending four come back as 0xF from a worker. The seven fault signals come back as 0 from a worker. The creator's mask over the ending list is the same before and after. The seven-bit fault mask fits well within the uint32_t. The comment on the test should say why fault signals must stay open, so that nobody "fixes" it by blocking them.